Two layers each have their own idea of what the external-sync file contains. The app layer parses the file, sorts it into missing, unreadable or damaged, keeps a copy of damaged bytes before overwriting, and writes the links back out. The plan-completion code in core opens the same file and picks the "links" member out with its own checks. When the two disagree, a note can be treated as linked by one path and not by the other. I want the format of this file read and written in one place in core, and every caller to use it, with what users see left unchanged.

Today this file carries a private LinksFile struct with a FileState enum (kMissing, kRead, kDamaged, kUnreadable). It has two read_links_file overloads: one opens the vault root, the other reads the named file beneath a DirectoryHandle. A read error with ENOENT counts as missing. Any other error, or a read that yields nothing, counts as unreadable. Bytes that parse_external_sync_file rejects count as damaged. That parser goes through vault_file_member for "links" and refuses any value that is not a string. save_external_sync re-reads the old file. If it is damaged, it writes the bytes to kExternalSyncBackupName, then writes external_sync_file_text atomically through CommitFiles. The move and remove helpers only need the .links map.

The core plan-completion code handles the same file in add_external_copies with read_json and an inline check. A non-object, or a missing or non-object "links", yields nothing. So the on-disk format is defined twice. The app copy also pulls plan headers in, probably only for kExternalSyncFileName, which lives in a core header next to the plan messages. Core cannot reach the app parser, so the shared definition has to sit in core.

I'll add a core unit for the external-sync file, beside the order file that gets the same treatment. It will hold the file name constant, a reader that returns a struct with the links, a writer that goes through CommitFiles, and a helper that extracts the "links" object from already-parsed JSON. The app side then shrinks to thin wrappers. read_links_file(vault) opens the root and calls the core reader, and it still returns an empty value when the root cannot be opened. save_external_sync still resolves the place through entry_in_vault and wraps the writer's failure in "保存外部同步配置失败". I considered exporting the app's parser downward, but that inverts the layering. I also considered leaving core's inline check alone, but that keeps the drift. The plan code keeps its own read_json step because its contract reports a non-JSON file as INVALID_CONTENT kBadExternalSyncMessage. Only the member lookup becomes shared.

The edge cases are the ones the state enum separated. A missing file gives empty links. An unreadable or damaged file also gives empty links to callers like load_external_sync. The damaged case matters most: saving over it must not lose the old bytes. The backup step now has to live inside the core writer, or the shared reader has to carry enough state for the writer to decide on it. I need to check that the core version keeps this before I drop the app copy. Non-string link values have to stay a refusal in both paths, so the plan code and the app agree on which notes are linked.

Other work follows from this. kExternalSyncFileName moves out of the plan header, and every user of it needs the new include. The plan contract comment should name the links helper. parse_external_sync_file and external_sync_file_text disappear from the app header, so any callers or tests that used them need to move to the core functions. This file drops the json_reader, json_writer, plan_completion and vault_file_member includes.

Tests should cover several things. A round trip of links through the writer and reader. A missing file reading as empty. A damaged file reading as empty while a save still leaves a backup with the old bytes. A non-string link being rejected. The plan-completion path and the app path agreeing on the same file, including one whose "links" is not an object. The existing move and remove tests should keep passing unchanged.